The permission catalog builds and keeps an index of grants by relation, and offers a lookup for it, but nothing uses it. Other dead helpers do the same thing: a folder picker, and texts parsed back to nullable and key flags. Remove this unused code so the catalog and its neighbours stay lean and easy to read.

PermissionCatalog::index() rebuilds a grantee index, a relation-name index and role/user sets. Alongside those, for every grant whose objectType is ObjectType::Relation, it appends the grant's position to m_byRelation, and grantsOn() returns that list or the shared empty noRows(). Callers probably all go through grantsTo() and relationIndex(), so m_byRelation is filled on every reindex and never read. I am dropping the map, its clear, the fill inside the grants loop, and grantsOn() with its declaration. grantsTo() keeps using noRows(), so that helper stays. Before deleting, I still need to search the whole project to confirm that nothing calls grantsOn().

The same cleanup covers FileDialogs::existingFolder with its Qt and scripted test overrides plus the nextFolder field, and isNullableText/isPrimaryKeyText, whose header comment loses "and back". In the test context I am also renaming the ScriptedShower member from "screens" to "shows" so it is not confused with ScreenContext::screens. No new behaviour needs a test. The existing grant lookups and the existing field texts should pass unchanged, and the build has to compile with no stray references left.